Every handler on the user-I/O thread decides for itself which record type to pull out of a message. Senders decide the same thing separately. If the two disagree, the handler gets nothing and the message is quietly dropped, and nothing catches it at build time. The prompt message is the worst case: it can carry either of two record types, and the handler tries one and then the other.

The wanted outcome is that what each message number carries is stated once, and that posting or handling it with the wrong payload fails to compile. This should cover this thread's handlers and every place it posts from.

Today BuildMessageMap wraps every handler in a local `on` lambda. The lambda binds a raw message number to a function taking `platform::Message&` and calls DrainDeferred once promptDepth_ is back to zero. Each handler then calls `message.Take<T>()` with a T it picks itself: std::string for WM_STATUS_TEXT and WM_LOG_LINE, StatusReport, QueryRequest, SetOptionTokens. OnUserPrompt first takes a PromptRequest and, failing that, a FlashpackManagerPrompt, from which it copies the request. Posts go through `PostToTarget(target, number, ...)` with whatever payload the caller happens to pass.

The root problem is that the pairing of number and record lives only in people's heads. The messages header is gaining a table, built on `platform::MessagePayload<number>`, that states it once. MessageMap::On<M>, Message::Take<M> and PostToTarget<M> can read that table. My job here is to move this thread onto those typed forms so a mismatch stops being a silent null.

I keep the drain-after-handler behaviour but make it a member template, OnThenDrainDeferred<M>, declared in the class. The `on` lambda takes the message id as a run-time argument, not as the template argument `Map().On<M>` needs. The wrapper captures the handler by move and is mutable. Each handler now receives its record through `m.Take<WM_...>()`. I considered letting On<M> pass the record straight to the handler, as the dialog does, but the wrapper has to call the handler and then drain. Taking the record explicitly inside a Message& handler keeps that simple. The handlers' signatures become what they actually use:
- OnStatusText gets the string and the lParam count.
- OnDownloadProductFiles gets a bool from wParam.
- OnSetOption, OnQuery and OnSetStatus get their unique_ptrs.
- OnUserPrompt gets the request and still needs the Message, because ShowPrompt uses it.

The dual payload on WM_USER_PROMPT cannot survive a one-record table. So the flashpack-manager case becomes an optional part of PromptRequest, and the handler tests `request->flashpackManager`. I must preserve one property. The old code reset the manager pair before opening the dialog, so the thread held no share of the packs while the dialog was open. I now move the packs out of the request into FlashpackManagerDialogData and copy the device. That leaves the request holding no share while the dialog runs, and it is still alive afterwards for the wantReply check. Whoever builds these prompts elsewhere has to fill the new member instead of posting a FlashpackManagerPrompt. That still needs a look.

Several edge cases follow from the table:
- kPromptAnswered is private to this file, so it needs its own CarriesNoRecord specialization here, placed after the anonymous namespace. Otherwise both the self-post from RunPrompt and its late-answer binding stop compiling.
- A query answered without a reply used to post WM_QUERY_REPLY with no payload. Since that message carries a string, I now pass nullptr explicitly so the intent is visible.
- The header declares OnSetOption with `std::vector<std::string>`, which I take to be what SetOptionTokens names. Probably an alias, worth confirming.
- Job-code-only numbers get no table entry, so WM_DELETE_FILE stays a job operation inside CJobRequest and is never posted on its own.

A test should pin down the following:
- A flashpack-manager prompt opens the dialog with the packs moved in, and it posts WM_PROMPT_REPLY only when wantReply is 1.
- A query without a reply still produces WM_QUERY_REPLY with an empty payload.
- WM_STATUS_TEXT still sets the title prefix according to lParam.
- A late kPromptAnswered is ignored and still triggers the deferred drain.

Compile-time rejection of a wrong payload is best checked with a static assertion or a test that is expected not to compile, if the build supports one.